The desk has two places where the user picks a race: the new registrant dialog and the cash view in the registrations screen. Each reads the race archive, sorts the races and builds their captions on its own. The two copies can drift apart, and a fix to one easily misses the other. Both choosers should list and caption races the same way, "Name - dd-mm-yyyy" or the name alone when a race has no date, with one behaviour to maintain and test.

Today NuovoIscritto::LoadRaces walks ElencoGare. It skips races that are not the prefilled one when onlyThisRace is set, and otherwise skips races dated before today. It sorts the rest by date, breaking ties by name with a Qt case-insensitive compare, and captions each race through a local DateText helper. Iscrizioni::LoadCashRaces does almost the same walk with its own local struct, sorts newest first, and formats the caption inline. The listing, trimming, ordering and caption logic belong in the registrations module, next to SummarizeCash, where they need no Qt and can be tested. I'll add a plain struct with an id, a name, a date and a Caption method, plus a function that reads the open view and returns the races soonest first, equal dates by ASCII-lowercased name, using a stable sort. The name comparison changes from Qt's case-insensitive compare to ASCII lowercasing. That probably only matters for non-ASCII names.

In the dialog I filter after the shared sort. A filter keeps the order, so the result matches the old one, and DateText becomes unused. The cash view stable-sorts that list by date descending, so ties keep their name order as before. Tests should cover the caption with and without a date (year 0), date-then-name ordering with mixed case, inclusion of a race dated exactly today but not one dated yesterday, and onlyThisRace keeping just the matching id.